In the dialogs' list boxes, a line wider than the list is cut off and ends in "...". The user can only read the whole line by widening the window, if that is possible at all. Resting the pointer on a cut-off line should show the whole text in a tool tip. Lines that fit should show no tip, and an item that sets its own tool tip should keep it.

Today TCustomDragListBox::viewportEvent hands every event to QListWidget::viewportEvent and then treats Leave as leaving the list. A ToolTip event therefore gets only Qt's default behaviour, which shows an item's own tool tip if it has one and otherwise nothing, so an elided line is never shown whole. I want to catch QEvent::ToolTip before the base class sees it. I find the row with ItemAtPos, and if the item sets no tip of its own and its text is cut, I call QToolTip::showText with the item's text. I pass the item's visual rect so the tip goes away when the pointer leaves that row. If any of these checks fails, I fall through so Qt keeps its own behaviour.

For deciding whether a line is cut, I won't measure the text with fontMetrics. That would miss any icon, padding and style margins. Instead I ask the item's delegate for its sizeHint, using an option filled by initViewItemOption, and compare the item's left edge plus that width with viewport()->width(). This only holds in ListMode, so I return false in other view modes and for a missing item. I make ItemTextCut public so a test can check it directly. The test should cover a short row, a long row, a long row with its own tip, an out-of-range index, and a long row after the window is widened.